In the tools test suite, the token setup is written out twice. `tokenAndContainerThatSign` and `ImportCertRefusesWhatIsNotACertificate` each write a user PIN (1234) and an SO PIN to files and then run `token init`. If the PIN values or the init arguments change, both copies have to be edited, and they can drift apart. I want one shared way to get a fresh initialised token, so that tests which only need a token, without keys or certificates, can use it. The tests must behave exactly as they do now.

Right now the fixture helper `tokenAndContainerThatSign` starts by writing `user.pin` and `so.pin` and running `token init --label t` with both PIN files, asserting a zero status. It then goes on to generate keys and certificates. `ImportCertRefusesWhatIsNotACertificate` needs only the initialised token, so it copies those first steps inline. Other tests may have the same copy, and that still needs a look.

I'll pull the PIN writing and init into a fixture method, `initToken`, and call it from both places. I won't add a flag to `tokenAndContainerThatSign` to stop after init, because that helper's name and comment promise keys and certs. A separate, smaller helper describes what it does more plainly. I'll also split the comment: the new helper gets its own note that user.pin holds 1234 and that so.pin is written too.

One edge case matters. `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. So every caller must check `HasFatalFailure()` right after `initToken()` and return, or a failed init would let the test go on against an uninitialised token. That applies inside `tokenAndContainerThatSign` as well as in the test. The existing tests already check this after `makeFiles()`, so it fits the pattern. No new test is needed: the existing tests that go through both paths should still pass unchanged, which shows the refactor keeps their behaviour.